Parameter definitions record their location with a separate location type whose codes differ from the public ParameterLocation enum. Code that reports or compares a parameter's location therefore has to translate between the two sets of values. The two parameter structs should record location in the same type callers already use. That removes the mapping step and the risk that the two drift apart.

Today OpenApi3Parameter and Swagger2Parameter each hold a StoredLocation, a second enum with path 0, query 1, header 2, cookie 3 and form_data 4. The public ParameterLocation enum already covers these same locations plus body, and parameter_location_text works on ParameterLocation. So anything that wants to print or match a stored location probably converts StoredLocation to ParameterLocation first, and that conversion is duplicated logic that can fall out of sync. Rather than keep the narrower enum and make the conversion more robust, I'll delete StoredLocation and store ParameterLocation directly, with a default of ParameterLocation::path. The constraint StoredLocation's layout used to encode now becomes a comment: a non-body definition is never body, cookie appears only in OpenAPI 3, and form_data only in Swagger 2.0.

The trade-off is that the type no longer rules out body for these structs, so the parsers must never assign it. Every use of StoredLocation, including parsers, any serialization of the numeric code, and the conversion helpers, still needs a look. If the raw value is persisted or compared numerically anywhere, the codes could differ, and that is worth checking. Tests should confirm each location round-trips through parsing and parameter_location_text gives the expected text.